The transfer code passes its operation around as a plain int, so any number can be handed to the transfer dialog. An invalid code just yields an empty caption and a dialog that does nothing when OK is pressed. The link session's error, cancel, busy and line-lost states are public booleans that any caller can set or clear, which makes it hard to see who changes them and why. I want the operation to be type-checked at compile time, keeping its existing numeric codes, and the link's state changed only through deliberate, named actions. Transfer behaviour must stay the same.

Today `Transfer` takes an `int operation` and stores it in a public `const int TransferOperation`. The codes come from an unscoped `enum TransferCode : int`, so a caller can pass any integer. `OperationCaption(int)` is documented to return an empty string for an unknown code. `PressOk` switches on the int and has a `default: break`, so an unknown code quietly skips every branch. It then reports success unless an error or cancel flag happens to be set. The dialog compares `transfer_.TransferOperation` against bare enumerators such as `ProgramToRadio`.

My fix is to make the operation a scoped enumeration and pass that type everywhere: the `Transfer` constructor, `OperationCaption`, `DoClear` and the `TransferDialog` constructor. The enumerators keep their numeric values (0 for read, 1 for program, 3 for the DSC log clear, and so on), so anything that still thinks in the old codes keeps working. Because the type now takes the name `TransferOperation`, the member becomes `Operation`. In the implementation file I can write `using enum TransferOperation` so the case labels and comparisons stay short. The dialog spells them out in full. Once the type is closed, I drop the `default` from the switch in `PressOk`. That way the compiler can warn about an unhandled enumerator instead of the code silently doing nothing. Validating the int at runtime would be the smaller change, but it only moves the bad value to a later point.

For `LinkSession`, `ErrorFlag`, `CancelFlag`, `BusyFlag` and `LineLost` are public fields. `Transfer`, the data phases and the dialog's `LogError` all write them directly. I plan to make them private and expose exactly the operations the callers need. Busy is read and set either way. Failure is read and marked. Cancel is read, requested and cleared. The explicit clear exists only because `CancelTransfer` has to drop the cancel state so the wait for the radio's ACK does not end at once, and then raise it again. Nothing outside the link needs to clear the error state. The comment in `WriteHeaderBytes` says each write resets both flags itself, so that reset probably belongs inside the link. `LineLost` needs no public accessor in this work. I still have to check that nothing outside the session reads it.

There are some edge cases to watch. Every place that builds the operation from a number, such as menu actions or stored settings, now needs an explicit conversion. I need to find those callers and make sure they cannot produce a value that is not an enumerator. `OperationCaption` keeps its table lookup, and I should check what it does if no entry matches. The order of the checks in `RadioIsReady` and `PressOk` must not change. They read the same states through the new accessors, and `PressOk` still clears busy before returning.

Other places have to change along with this. The header declarations, the dialog constructor and its three comparisons, `reject()` testing busy, and `LogError` requesting a cancel all move to the new names. So do the read, write and verify loops and `FinishDataPhase`. The caller that opens the dialog and any tests that construct `Transfer` with ints also need updating.

Tests should pin down the following:
- Each enumerator gives its caption.
- `PressCancel` requests a cancel and returns false while busy, and returns true when idle.
- The dialog refuses to close while busy.
- `PressOk` returns false after a failure or a cancel.
- `CancelTransfer` leaves a cancel requested after the ACK wait.
- A failed or cancelled clear restores the memory image that was kept before blanking.
- A program attempt on bad data marks the link failed.